The synthetic nailfold video has too little ground truth to test the measurements that run on it. Every frame gets the same fixed optical blur, so there is no way to make a video that sweeps through focus and check that the focus check picks the sharp frame and ranks the others by their blur. The truth also omits each capillary's apex width and the per-limb geometry the still-image generator already knows. It gives no expected mean speed over a span of frames, which a velocity measure needs to be scored against. A focus sweep should be requestable through a `--defocus` option.

Today `SyntheticVideo::frame` blurs every frame with a single static Gaussian kernel of 1.2 pixels. The truth records shifts and per-capillary data: velocity, pulsatility, phase, centre line, and arterial and venous widths. The displacement of each cell train is computed inline in `frame`, directly in pixels, as the integral of the pulsating speed. None of that lets a test know what a focus measure or a velocity measure ought to report on a given frame or frame range.

For the focus sweep I want a sharp frame, `defocusFrame`, with each frame away from it adding `defocusStep` pixels of defocus. Gaussian blurs compose in quadrature, so the per-frame sigma is the square root of 1.2² plus the defocus squared. I compute that once in `prepare`, alongside the shifts, and store it as `blurSigma` in the truth. `frame` then builds its kernel from `blurSigma[k]` instead of a static one. That costs a kernel build per frame, but it keeps the truth and the picture drawn from the same number. A negative `defocusFrame` means no sweep, so every frame stays at 1.2, the blur the static kernel applies now. Validation rejects a sharp frame at or beyond the frame count, and a step outside the range above 0 to at most 10 pixels. The step check runs even when the sweep is off, but its default of 0.4 passes. Because the optics blur is a named constant, the per-frame sigmas and the JSON stay consistent with it.

For velocity, a test measuring speed between two frames sees the mean over that interval, not the nominal `velocityUmPerS`, because of the pulsation. I pull the displacement formula out into a helper that works in micrometres. `frame` divides it by `umPerPixel`, and a new `Truth::meanVelocityUmPerS(c, from, to)` takes the displacement difference over the time between the frames. When `from == to` the interval is zero, so I return the nominal velocity rather than dividing by zero. Sharing one formula keeps the picture and the expected answer in step.

For width measures, the nailfold generator now gives each loop a list of limbs: where a limb has its own width and is in focus, with points along it and a cross-section line. The video's capillaries should carry these too, along with `apexWidthUm`. Like the centre line, every limb point and both ends of the cross-section are shifted by the margin into frame coordinates. I copy each limb by value, adjust it, and move it in. The JSON writer reuses `SyntheticNailfold::limbsJson`, so both truths have the same shape.

The JSON gains `apexWidthUm`, the limbs, and a `defocus` object with the sharp frame, the step and the per-frame sigmas. That object is only written when a sweep is active, so the truth file of a video without a sweep only grows by the apex width and the limbs.

The tests should generate sweeps and feed them to the focus check, at moderate noise with a 0.4 step and again slow and noisy at 0.25. They should pin down that its best frame is within one of the sharp frame. Of the frame pairs whose sigmas differ by at least 2 %, at least nine in ten should come out in blur order. A separate check should confirm that each limb's width matches the dip across its cross-section line.